Console windows can stay stale after a step. One example: a refused teacher choice leaves the selector showing the wrong teacher until something redraws it. The end-to-end tests do not catch this. Inside a test, any step that leaves a window stale should fail where it happens. Benchmarks should keep measuring without the check.

The TestConsoleApp constructor builds the console for end-to-end tests, with ports zeroed and answerers for prompts. Nothing checks whether a step left a console window showing something other than what the model says. So a missed update, such as the teacher selector after a refused choice, passes unnoticed. ConsoleApp now offers reportStaleWindows, which forces a redraw after each step and reports every widget the redraw would change. I hook into that here.

I enable it only when gtest's current_test_info() is non-null. That way benchmarks built on the same harness measure without the cost. The default staleWindow handler is ADD_FAILURE, so the failure lands at the offending step. The callback I register goes through the staleWindow member rather than calling ADD_FAILURE directly, so a test can replace or clear it. I include gtest here for this. The new selector test should pin down that a refused choice shows the teacher in force at once.